The bound edit and the bound spin edit each carry their own copy of the same numeric surface: min/max clamps, the numeric-only switch, translation record and mode, the calc-base/value-base conversion events, and the single-value write/read events. They have to be kept in step by hand, and the edit's event-mode write also repeats the error-to-colour handling. I want one place that owns this common surface, so both controls stay identical in behaviour and a fix to one reaches the other. Their public API should remain the same.

Right now TEditLogic and TSpinEditLogic both derive straight from TBoundControl. Each declares OnCalcBaseValue, OnCalcValueBase, OnWritetoECU and OnReadFromECU itself, along with the MinValue/MaxValue, NumericOnly, Translation and TranslationMode accessors and the private fields behind them, with the same defaults: 0, 0, false, -1, 0. Each constructor also passes quillon::clWindow to TBoundControl on its own. In TEditLogic::WriteToECU the event branch calls OnWritetoECU, then checks port->WriteError and sets red or white by hand, logic that belongs next to the link.

My plan is an intermediate TNumberControl that holds these members and fields and passes clWindow to TBoundControl, with both logic classes deriving from it and their constructors defaulted. I prefer this to a mixin or a free helper because the shared members are exactly the common public surface, and the names must not change for callers. TBoundControl also gets protected EventWrite and EventRead helpers, so the edit's write becomes a single call with clWhite as the success colour. The spin edit's rule that modes 7 and above convert as mode 0 stays local as a comment and in EffectiveMode.

Because the fields are now private to the base class, every direct access in the edit's code (TextToRaw, ReadFromECU, RefreshCaptionLabel, KeyDown's clamp, KeyPress, TextChanged) and in the spin edit's EffectiveMode has to go through the accessors. Anything else that touches those fields directly still needs a look. Tests should check that Translation starts at -1 and the other defaults are unchanged, that an event write with WriteError set turns the control red and returns false while a clean one turns it white and returns true, and that the Enter clamp still works.